When the fixed-assets window is opened from the journal entries and something inside it throws an error, the exception escapes and unwinds out of the caller. Such errors should be shown in the usual error dialog, titled with where they arose, and the entry flow should continue normally.

Right now abreRegistro builds a FrmMA_BienesUso, marks pDesdeAsientos, and calls Mostrar with nothing around it. Any std::exception raised while the window loads or runs goes straight out of abreRegistro. That skips the pAceptado check and the return text, and it probably leaves the error unreported or takes down the caller. The form's own button, close and Esc handlers are getting a wrapper that reports escaping errors under the handler's name. What remains is the error that leaves Mostrar itself, for example during loading.

I'll wrap the call in a try/catch at this call site and pass the exception through kx::comoErrorVB to utilidadesKor().ReportaError, with "FrmMA_BienesUso" as the routine name. That needs ManejoErrores.h. I'm not reusing the form's helper because it lives inside the other file. After a caught error, pAceptado keeps whatever value it had, so the function still returns its accepted/not-accepted text. A test should force Mostrar to throw and check for exactly one message whose title contains FrmMA_BienesUso.